Query::Find currently requires the record type to be copy- or move-assignable, because each row is read into a single reused record that gets reset with T{}. Records that are constructible but not assignable cannot be collected. Find should work for such records too.

Today RecordFn carries obj, a fixed record pointer, a void fresh callback and take. Every scanning path (QueryCore::ScanRecords, the image branch of scanWith, and TableCore::ScanRecords) calls fresh and then fills fn.record. In Query::Find, fresh assigns rec = T{}, and that assignment is what rules out non-assignable types. Table's visitor resets with v.rec = v.zero on purpose, so that member buffers from the last record are reused. I want to keep that behaviour there.

My plan is to have fresh return a void* to the record it has just prepared, and to drop the record field. Find can then keep a std::optional<T> and call emplace() for each row, which constructs in place with no assignment. The Table visitor still resets v.rec with v.zero and then returns &v.rec. The scan callers pass fresh(obj) straight into Fill. Find's helper struct becomes local, and the header needs <optional>. A test should run Find with a record type that has deleted assignment, across both the image and row scan paths, and check that every row arrives in order with fields reset between rows.